Every thrown error spells out its English message by hand at the throw site. The same sentence is therefore repeated across files and can drift, and the code only says which kind of failure occurred, not which message. Each user-visible message should be defined once and named at the throw. Messages with the same meaning should read identically everywhere.

Today the channel opener throws Error with ErrorCode::ChannelRefused plus the text "SSH channel could not open", and throws ErrorCode::RemotePythonLaunch plus "Remote Python launch failed" when process startup fails. The problem is that ErrorCode means a kind of failure shared by several messages, while the wording lives as loose literals in each caller. I am splitting these apart. The kind becomes ErrorKind, which drives the Russian reason, the notices and the exit code. ErrorCode becomes one value per message, and the catalogue holds that message's text and kind.

In this file the change is simple: pass only the code and drop the string. The launch failure takes the more specific name RemotePythonLaunchFailed. Both calls add no details. Other places that compared code() against a kind must now use kind(). The pump options need codes instead of strings too. A test should check that each of these two codes resolves to the expected text and kind in the catalogue.